Reading from a file means two different things in the packing code. Some callers need every byte they asked for and treat anything less as a failure. Others accept a short read at the end of a file. Today both go through one call that returns a byte count, so each exact caller has to compare the count itself, and it is easy to read the code the wrong way.

Separately, the wording for "could not open the archive to read or change it" is private to this file. Other parts of the program cannot give the same messages.

Wanted: a read's intent is clear at the call site, and the archive-access failure wording is shared so every place reports the same thing.

Right now `HostFile::read_at` and `PackFile::read_at` both return how many bytes they copied. The source-file reader, the compare loop and the compress loop each test `read_at(...) == count` or `!= piece`, and each throws `CannotReadSourceFile` or returns false on a short read. Elsewhere, the scratch window fill, the raw piece reader and `check_still_empty` rely on short reads being normal. All of these sites look the same, so the difference lives only in whatever each caller does with the number. I want the two needs split into two names. `read_at` on a host file should answer only whether the whole range arrived. `read_some_at` should return the count and allow fewer bytes at the end of the file. `PackFile` only ever serves partial readers and the scratch slice, so its single call is renamed to `read_some_at`, and its comment is made to match the host file's.

In this file the exact readers become `if (!file->read_at(...))` or a plain `return file_->read_at(...)`. The scratch slice reader does not change its logic. It still checks `offset <= size_` and `count <= size_ - offset` first, then calls `read_some_at` and requires the full count. That keeps a slice from reporting success past its end even if the scratch file is longer. The compare loop's other side, `content.read_at(at, theirs.data(), piece) != piece`, is on a different type, so I leave it as is. It still needs a look to decide whether that type should follow the same split later.

The second part is the archive access wording. `access_failure` sits in the anonymous namespace here, yet opening or holding an archive for change happens in other places too. I take it out of the anonymous namespace under the clearer name `archive_access_failure` and declare it in a header that the pack disk interface can include. The helpers that are truly local (`COMPARE_PIECE`, `edit_text`, `open_locked`) stay private, so I move the start of the anonymous namespace below the function. `open_locked` and `open_for_reading` keep calling it under the new name, and the `Busy` case still gives `ArchiveBusy`. The hand-written `hold_replaced` switch in the pack code is probably going to lean on this shared mapping or on a shared status type. Its other cases (cannot open for writing, journal problems) need checking so their messages do not change by accident.

Beyond this file, every `read_at` user on host files and pack files must be sorted into one of the two groups. `read_at_least` also goes away in favour of `read_some_at`. `append_by_reading` now passes a lambda to `copy_through_buffer` instead of the source object, so that helper's signature changes as well.

Tests should pin down the following. A source file that shrinks between listing and reading still fails with `CannotReadSourceFile` in both compression and comparison. A scratch slice refuses reads that run past its stated size. The window fill still handles a short tail. The archive access messages stay word-for-word the same for a busy archive and for the other failures, both when reading and when changing.